Generator plug-ins that run under this headless host have no way to reach the result the host kept from their last GetVirtualObjects call. They cannot tell whether their parameters changed since then, and they cannot see the deformed copy their modifiers made. Without this they rebuild on every evaluation and cannot follow the usual SDK pattern of reusing the cache when nothing changed. The BaseObject API should offer the standard cache and dirty-check calls that existing plug-in code already calls by name.

Right now BaseObject holds only its matrix and its tag list, so the host has nowhere to keep a generator's output. Plug-ins written against the real SDK call GetCache, CheckCache, IsDirty(DIRTYFLAGS_DATA) and GetDeformCache, and they need those calls to compile and behave sensibly. I'm adding _cache, _deform_cache and _cache_dirty to the object and making BaseDocument a friend, because the document runs the evaluation and should be the only thing that stores the cache. In this host CheckCache ignores the HierarchyHelp argument and only reports whether a cache exists. Parameter changes are handled separately: IsDirty compares the BaseList2D data counter, which SetParameter increments, against the counter value saved when the cache was built. That keeps the headers simple and avoids copying the real SDK's dirty-state machinery.

Edge cases matter. IsDirty must return false for flags that do not include DIRTYFLAGS_DATA. _dirty_data starts at 1 and _cache_dirty at 0, so a fresh object reads as dirty. The destructor probably has to free both caches, and I still need to check that. Tests should confirm three things: the cache is null before the first evaluation, it is reused when nothing changed, and calling SetParameter makes IsDirty return true.